Applying one parsed setup line currently needs a whole Station, even though it only touches the station's setup data and one view flag for the server group. That makes the line parser hard to reuse or test on its own. Narrow what it depends on.

Right now ApplySetupLine takes a Station, pulls a mutable StationSetup out through editSetup(), and writes station.ui.ServerGroupVisible for the CodeShowLisCounter entry. Those are the only two things it reaches into. Because of that, the file includes Station.h and couples setup parsing to the whole station object. I'll pass the StationSetup and the MainWindowState explicitly and include their headers instead of Station.h. Splitting it further, for example by returning the visibility flag, would complicate the switch for a single case. Two plain references keep every branch as it is.

Callers need updating. ReadSetupBytes already holds setup, so its lambda can capture that and pass station.ui. The test helper passes t.station.editSetup() and t.station.ui. The existing expectations should still hold, especially that "yes" for ShowLisCounter sets ServerGroupVisible and other setup codes still fill SetupInfo.